When a window attaches to a logger that already owns the serial line, what the logger read before the window came up is lost. The logger's readings are also stamped with the window's own clock at arrival instead of when the logger took them. An attached window should be able to ask the logger for its earlier readings and receive them. Live readings should carry the logger's read time, so the logger's history and the live stream join in order without duplicates.

At present, a ShareClient reading reaches Monitor through a lambda that throws away the QDateTime and calls onSharedReading(raw). That calls reportCycle({}), and for an Ok result reportCycle stamps the reading with m_clock.now(). So a shared reading is timed on arrival at our side, not when the logger read it. That breaks merging with the logger's history: points could land out of order, or a point could appear twice at slightly different times. My plan is to pass the timestamp through. onSharedReading takes (at, raw) and connects directly. reportCycle gets an optional readAt, defaulting to an invalid QDateTime. It uses readAt when it is valid and falls back to m_clock.now() otherwise, so our own polls keep behaving as before. I am adding a default argument rather than a second function, which keeps the one Ok path for every reading.

For the history itself, Monitor needs a requestHistory(sinceMs) that forwards to m_share only while attached; otherwise it does nothing. Monitor also re-emits ShareClient::historyChunk as its own signal, so a follower like LiveHistory only watches the Monitor. HistoryRequest's sinceMs default should become 0, meaning milliseconds since 1970 and everything the logger has. The test should attach to a logger that already has readings. It should check that the series holds at least 3 points before the window started, that times strictly increase, and that the last point equals the last live reading's timestamp.